The benchmark file covers the full editor paint and the lane editor's paint on a plain lane and on the LFO Depth lane. It has nothing for the lane editor when its chop rows are at their most crowded, so a slowdown there would go unnoticed. The heavy case to add is a 32-bar build in which every one of the five chop rows changes action on every step, with each step weighed against the chop amount at its middle, drawn under 512 hits. It should run at the starting size and at the largest window's size.

Separately, the processor no longer lets callers assign its selected lane directly. The existing lane-editor benchmark has to select the LFO Depth lane the way other callers now do.

Today laneEditorPaint does everything inline. It builds a PlayingEditor and, for the variant that needs it, sets the global LFO and the LFO Depth lane's own LFO and switches that lane on. It then assigns p.selectedLane under lockState(). After that it constructs a CurveEditor on the processor, gives it the editor's look-and-feel and sizes it from the benchmark's two range arguments. Each iteration takes a component snapshot, and at the end the look-and-feel is cleared.

The new benchmark needs exactly the same paint loop, and copying it would leave two loops that can drift apart. So I'm pulling the loop into a small template, paintLaneEditor. It takes the state, the PlayingEditor, and a setup callable that runs on the CurveEditor before the look-and-feel and size are applied. The existing benchmark passes a no-op, and the rows benchmark uses the callable to fill in the editor's own fields. I considered putting the row setup straight into the helper's arguments, but the only thing that differs between the two benchmarks is the state of the CurveEditor itself, so a callable is the narrowest seam. The setup runs before setSize, probably so that any layout done on resize already sees the configured state.

The selected-lane assignment also has to change. Other callers are moving to setSelectedLane: LaneBar, the editor's selectLane, and the test fixtures. The editor's selectLane no longer clamps or locks itself; it just calls setSelectedLane and then refreshes. Here I'm simply swapping the assignment for the setter and keeping it inside the block that already holds lockState(). I still need to check whether the setter takes the lock itself, because if it does, calling it while holding the lock could matter. LaneBar does the same thing under its own lock, so the pattern is probably fine.

For the rows benchmark, I set the "length" parameter to the normalized value of 5, which the comment says is "32 Bars". The ChopPattern gets bars = 32 and 512 steps, which is 16 per bar. Each of the five rows alternates between two action codes on odd and even steps, so every step is an action change on every row. Some row pairs use 0, which I assume means no action, so those rows toggle on and off. Every step's threshold is 0.5, so each step is compared against the chop amount. I then add 512 hits spaced 0.25 beats apart with velocities cycling over four levels. That puts them across 128 beats, which matches a 32-bar build in 4/4. The CurveEditor's buildBeats is set to 128.0, and its hits are copied from p.getHits(), since the editor keeps its own copy rather than reading the processor's on paint.

This benchmark runs only at the two sizes, 1248×320 and 1888×820. It takes no third argument because there is no LFO variant. The header comment grows to describe the new case.

There is no correctness test to write, since this only measures time. It should pin down that the pattern really reaches the editor, which means setChopPattern and the 32-bar length both have to take effect before the first snapshot. It should also confirm that the refactored laneEditorPaint still paints the LFO Depth lane when its third argument is set.